The settings struct and the logbook entry dialogs still carry inconsistent legacy names. Settings fields mix PascalCase and underscores (DateOrder, GraphCheckbox_Settings, UseFile_Freshwater). The settings loader is called Get_Initial_Properties. The water, livestock and maintenance dialogs use frm_*AddEdit class and header names. These clash with the camelCase style used elsewhere in the code and make the settings and dialogs harder to find and read. The goal is for the settings fields, the loader, the three dialogs and their headers to follow the project's normal naming, with behaviour and stored keys left exactly as they are.

This test checks that reopening an entry and pressing OK in each of the three logbook dialogs writes back the same stored date, for every date order. A second test checks that a retyped two-digit year is read into the expected span. To set up each case it writes env.ctx->settings.DateOrder, DateDelimiter and DateMask directly, builds the mask with buildDateMask, and constructs frm_WaterAddEdit, frm_LivesAddEdit and frm_MaintAddEdit through their logbook/ui headers. None of that logic is the problem. Only the names are, and they are being renamed across the project, so this file has to follow or it will stop compiling.

The Settings struct is moving to camelCase: dateOrder, dateDelimiter, dateMask, graphChecks, graphStyle and so on. The loader becomes loadSettings, and the dialogs become WaterTestDialog, LivestockEntryDialog and MaintenanceEntryDialog in headers of the same names. I'll rename the identifiers mechanically and not reshape anything. The store key strings such as "Date_Order" and "Graph_Checks" stay exactly as they are, because they are persisted data and not code identifiers. Renaming them would break existing databases. I also won't add compatibility aliases for the old field or class names. A clean rename lets the compiler point at every stale use, and aliases would only keep the inconsistency alive.

In this file the dialog methods the tests call are unchanged: setEntry, cmd_OK_Click and the txt_date member. I keep those calls as they are and do not rename the slots and widgets in the same pass. That keeps this change to type and field names only, and the tests still drive the dialogs the same way. The setEntry overloads keep their signatures, including the boolean second argument on the livestock and maintenance dialogs.

Elsewhere, the settings test, the loader and the header comment that mentions DateMask all need updating. Any other code that reads ctx.settings or includes the old frm_* headers probably needs a look too. The graph and options code is likely to reference these fields. As for tests, the existing assertions are the right guard and should pass unchanged apart from the names. That means the same dates round-trip through all three dialogs, and the loader still falls back to the defaults: MMDDYY, "/", MM/DD/YY and the graph defaults. That shows the rename changed no behaviour.